egv_import reads a file without any limit, so a device such as /dev/zero never finishes and a huge file fills memory. It should refuse anything that is not a regular file, and any file over a size users can set as egv_import_max_bytes. The channel record file should be readable only by its owner.

Today Console keeps the record file in a std::ofstream opened for append, which uses default permissions. The debug trace already opens its file owner-only, so I am moving that logic into a shared helper, open_owner_only_for_append, which returns an OwnedFile. channel_file_ becomes an OwnedFile. Writes then go through fwrite, fputc and fflush on its FILE*, and the open error reports strerror(errno). I am also masking the value in the echo of "set" on a secret setting, so that value never reaches the record file.

For egv_import I add an int64 setting on Console with a generous default of 256 MiB, plus an accessor for it. The reader fstats the file and refuses non-regular files before the first read. It opens with O_NONBLOCK so that a pipe cannot block the open. It also stops if the file grows past the limit while it is being read. Tests should check that /dev/zero is refused, and that a 4097-byte file is refused when the limit is 4096.